The Anexo IV statement has four rows whose values are defined month by month: 2420 and 2421 on the revenue side, 2331 and 2332 on the expense side. Only 2331 is checked against what its per-month statements give when run once for each month. The other three, including the unpaid-commitments row (2420) now being reworked, have no such check. I want all four rows to match their month-by-month readings for the month and the year to date. This should hold on test books built to break a grouped reading and on the demo books, so a rework cannot change the figures unnoticed.

The current test helper runs the 2331 statement (other months' commitments paid in month i) once for each month 1 to 12. It does this under three selections: no filter, entity '01', and link group/code '001'. It then compares the statement's 2331 row against month M and against the sum of months 1 to M. That is the right shape of check. It just covers a single row. The unpaid-commitments reading behind 2420 is being rewritten to group by month. Each of its readings becomes one query grouped by the commitment's month, or by the parcel's payment month, with the comparison month taken from the row itself instead of a bound value per month. Its correlated subqueries on PKEMPA are exactly where a grouped form can drift from the loop. So 2420 has to be under the same check, along with 2421 and 2332, which share that month-relative logic.

I'll generalise the helper into a function that takes a row code, a month and a variant, and returns that month's value from the statements exactly as they read per month. For 2331, 2332 and 2421 that is one SUM each. For 2420 it is A − B − C: commitments, minus direct payments in the commitment's month, minus parcel payments. Each of these is its own query. I keep the SQL text close to the per-month wording rather than reusing the production builders. The point is an independent oracle, and reusing the code under test would only compare it with itself. The odd spots stay as written: the DESPES-to-DP replacement for the link condition, and the mix of quoted '01' and bare 01 in the entity filters. I'd rather mirror them than tidy them and lose fidelity.

The comparison loop becomes a map from code to a 13-slot vector, filled for months 1 to 12. For each requested month it checks every code against computeAnexoIV, with month and year-to-date. It picks the revenue DataSet for codes starting with "24" and the expense one otherwise. I'll include the code in the failure message so a mismatch says which row broke.

The books need cases that separate a correct grouping from a wrong one. Annulments and reversed payments point at their commitment through PKEMPA. Some fall in the commitment's own month and some in a later month. One sits on another entity's ficha. One points at the commitment the comment describes as having no date. There is also a reversal against the parceled commitment. For DESSUB I add a negative parcel inside the commitment's month, an extra positive parcel in the commitment's month, and a negative one in a later month. These make the EXISTS branches of the C part and of 2332 count. A negative amount whose commitment lies in a different month must land in the right bucket, or in none.

The test also has to prove the books are discriminating. The old check asserted one month nonzero and one zero for 2331 only. I'll make that general: for each of the four codes, with no filter, at least one month has a value and at least one month doesn't. A row that is zero everywhere would pass trivially, and a row with values in every month wouldn't show a month filter going wrong.

The test names change from "OtherMonthsPaid…" to "MonthByMonthRows…" to match the wider scope. The demo-books test keeps months 1, 3 and 12 and calls the generalised helper. Whether 2421 and 2332 also move to grouped queries is for the production side. The test covers them either way.